Running varnel-cli --version prints only the program name and version. It says nothing about who holds the copyright or what licence the program ships under. Users and packagers expect a GNU-style version message that carries the copyright line and the GPL version 3 or later notice. The graphical program's --version should say the same.

In Run, the --version branch writes ProgramName, a space, VarnelVersion and a newline, then calls FinishOutput and returns ExitDone. That is all it does. The copyright and licence wording should live in one place so that the CLI, the GUI's --version, the about box and the man page template all say the same thing. So I plan to use shared product strings, VarnelCopyright and VarnelLicenceNotice, and not write the text out again here. The output becomes the version line, then the copyright followed by a newline, then the notice. The notice is appended as it is, so it probably has to carry its own trailing newline. I still need to check that. Nothing else in the flow changes. While I am here, the file also gets an SPDX GPL-3.0-or-later header.

The man page test compares --version output exactly, so it has to expect the three parts in that order. The GUI's CommandLine version message needs the same text, and the man page template probably needs the copyright and a release date filled in.